The layout-building code no longer matches the project's formatting style. Many calls, such as the `comboBox`, `fieldBox`, `spinEdit` and `labelled` chains, are broken across several lines even though they fit on one line under the current column limit, and the rest of the codebase is being brought in line at the same time. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs only show real edits rather than whitespace churn.

Right now the screens are described through `LayoutWriter` calls in functions like `channelPlan`, `systemCodes`, `offNetwork`, `numbering`, `phoneBook`, `constants` and `personal`. Several of these statements are wrapped as if the column limit were narrow. The `SearchWay` combo box puts `.color(kNormalInput)` and `.at(0, 1)` on separate lines. In `systemCodes` the trailing column argument of `labelled` sits alone on its own line. The `spinEdit` chain in `constants` spans four lines. All of these fit comfortably on a single line at the width the formatter is now set to, and probably a formatter check flags every one of them.

This is not a logic problem. The wrapping follows a narrower limit than the one the formatter is configured with. Fixing the file by hand would risk inconsistencies. The dependable approach is to run the project's formatter over it and accept its output. Then the next formatter run is a no-op, and nobody has to argue about where a line should break.

I could instead loosen the check, or exclude this file from it, and leave the old wrapping alone. I'd rather not. The related files are being reformatted in the same pass, with includes regrouped and long initializer lists rewrapped, so leaving one file behind would make it the odd one out. It would also keep producing noise whenever someone touches it.

There is one case to read carefully. In `phoneBook`, the `labelled` call for `MaxNumberLab` is still too long for one line. The formatter packs as much as fits and moves only the trailing `0, 0` onto a continuation line, aligned under the opening argument. That looks a little unusual, but it is the formatter's choice, and I should keep it rather than hand-tune it. Everything else collapses to one line.

I also need to confirm that nothing semantic changes. Every argument stays in the same order, and every chained call (`.color`, `.at`, `.step`, `.align`, `.disabled`) stays on the same object in the same sequence. Only whitespace and line breaks move. The Chinese caption strings are untouched, so the encoding must not shift when the file is rewritten. I'll check that the bytes of those literals are preserved.

Beyond the build, there is little to test. The project should compile exactly as before. If there is a test or tool that dumps the generated layout (control names, parents, grid positions, colours), its output should be byte-identical before and after. Running the formatter in check mode over this file and its siblings should report nothing. Running it a second time should leave the file unchanged, which shows the output is stable and the style configuration is the one actually in use.